When a decoding handle seeks or is restarted, the replay that rebuilds the decoder's state sometimes starts too late. This happens when one of the last frames had no header read, or when the stream changes version. The replay should reach back far enough for every frame it covers.

ReplayStart takes the frame index `end` and starts from `first`. That is two frames back, or fewer near the start of the stream. It then steps further back until the held bytes cover the reservoir of `kept_[first]` alone. But the frames from `first` up to `end` can also borrow main data from earlier frames. If `kept_[first]` has a small or zero reservoir, the loop stops too soon and the later frames are decoded without their borrowed bytes. That happens when its header was never read, or when a version change gave it a smaller reservoir.

So I take the largest reservoir among the frames from `first` up to, but not including, `end`, and I also stop at `kept_.size()`. Near the start, `first` is 0, the while loop does nothing, and the max is harmless. A test should use a stream where the frame at `first` has a zero reservoir but a later frame borrows. After replaying from there, the output should still match a decoder that ran straight through.